The transposition table is built for one search thread: probing and storing read the global position, a probe hands back a pointer into the live table, and nothing stops an entry being read while it is half rewritten. We want several search threads to share one table. Each thread should probe and store for its own position. A probe must never return an entry whose words come from two different stores, and concurrent access must not be undefined behaviour. The 12-byte entry size and the replacement rules should stay as they are. Clearing and resizing may still require that no search is running.

Today `ProbeTT` finds the bucket through `BucketOfPosition()`, which reads the global `sideToMove` and `board.hashKey`. It returns a `const TTEntry*` that points straight into the bucket. `StoreTT` also takes its key and `gamePly` from globals, and it writes the three words of an entry with plain stores. Bounds are bare `uint32_t` constants, and `EntryScore` narrows to `int16_t`. All of this assumes one thread owns both the position and the table.

With several threads, two things break. The first is position state: each worker has its own position, so every table function has to take a `const Position&` instead of reading globals. That covers the bucket lookup, the prefetch, the probe, the store and the age used by `Replaceable`. The second is tearing. A reader can load word 0 from one store and word 2 from a later store to the same slot. If the high key still matches, it gets one position's move paired with another's depth, bound and score. Even a pointer that is fetched cleanly can be overwritten while the caller reads through it. Plain concurrent reads and writes are also a data race in C++.

A lock per bucket would be exact, but it puts an atomic read-modify-write on every probe, and probes are the hot path. Packing an entry into one 64-bit atomic would mean dropping fields or growing the entry, and I want to keep 12 bytes and 36-byte buckets. I will use the XOR check instead. The slot holds the high key XORed with words 0 and 2. A reader that loads all three words recovers the high key only when they all come from the same store. A mix fails the key test except for the rare case where the XOR happens to collide. Each word is read and written whole with relaxed `__atomic` operations. That removes the race without ordering costs, because the key test does the filtering, not the memory order.

That means the stored layout no longer equals the decoded entry, so I will keep the two as separate types: the slot as it sits in memory, and `TTEntry` as the copy a probe hands out. Probes return by value into a caller's `TTEntry`, so no pointer into the table ever escapes. The probe checks the low key bits of word 0 first, since most slots fail there, and only then loads the other words. It is inline in the header because it is on the hot path. In the store path, any code that moves a slot from one position in the bucket to another has to copy the raw words, not decode and re-encode them. Otherwise a torn slot would come out re-encoded as a consistent one. A zeroed table decodes to a high key of zero, the same as before, so clearing changes nothing there. I will also make bounds a scoped enum so they cannot be mixed up with other words. The ordering comparison in `Replaceable` still works on the scoped type. `EntryScore` can return a plain `int`, since callers are moving to `int` windows.

Callers need to follow. The search's `LoadTableEntry` takes the entry by value. Both `EntryCutsOff` and `NarrowWindow` compare against the enum values. `Replaceable` receives `gamePly` as a parameter. The comments on `ClearTranspositionTable` and `ResizeTranspositionTable` should say that no search may run while they do.

Tests should check that a store followed by a probe round-trips the move, depth, bound and score, including the most negative and most positive scores. A slot built from the words of two different stores to the same bucket must fail the probe. Copying a torn slot must leave it torn. The probe must still check slots 0, 1 and 2 in order. The size static_asserts guard the 12-byte layout.